Requests that arrive as streams of an HTTP/2 connection are reported to the application as HTTP/1.1 or HTTP/1.0. This affects the ASGI scope's http_version, the WSGI SERVER_PROTOCOL and the access log. They should say "2" or "HTTP/2". HTTP/2 requests should also get the same response extensions as HTTP/1.1 requests.

Right now new_scope builds http_version from version_text(event.minor_version) alone. A request with no minor version, as on HTTP/2, therefore falls through to "1.1", or to "1.0" when the field is zero. new_extensions decides whether to offer the features an HTTP/1.0 client cannot read by checking minor_version == 1. An HTTP/2 stream whose minor version is left at 0 would probably lose those extensions. RequestEvent now carries a major_version that defaults to 1. version_text and protocol_text take it as a second parameter, also defaulting to 1, so any other HTTP/1 callers stay correct.

In this file I pass event.major_version to version_text. I also widen the http11 test to accept major_version == 2, with a comment saying the flag really means "not HTTP/1.0". Renaming the flag would touch more code for no gain. The WSGI environ, the native exchange version and the access record need the same change. Tests should check that an HTTP/2 request yields http_version "2" and that it keeps the extensions an HTTP/1.1 request gets.